Weather updates in the screensaver block the user-interface thread while the provider documents download. With the HTTP timeout at its default of 5000 ms, a slow or unreachable service can freeze drawing for seconds at every refresh. The saver should keep drawing while a download is under way, showing the cached panel (or the no-data box) and switching to the new data once it arrives. The notices, cache time and fallback must behave as they do now. Tools such as the frame renderer should also be able to draw the weather panel from the existing caches without touching the network.

Today UpdateWeather and the per-provider functions (OWM, TWC, TIO, XML) take only the settings and do everything inline. For JSON providers, fetchJson builds the HTTP options, shows a wait cursor, GETs into ".part" files and commits them only when every request succeeded and each document is well-formed. The XML feed downloads straight into N.cc / N.fc. Because all of this runs inside the update, the caller waits for the whole transfer, once per document, each request bounded by the configured timeout.

The root problem is that network I/O and the state changes (files, cache time, fallBackToCache, popups) are tangled in one call on the GUI thread. I want to split the network part into a plain value: a list of (url, file) GETs plus a copied HttpOptions, built on the UI thread so that a worker holds no references to the settings. RunWeatherTransfer runs those GETs in order, stops at the first failure, and writes only the target files. It returns whether it succeeded, the failed request's notice text and how many documents were requested. Committing stays in the update, so it always happens on the UI thread exactly as it does now. The JSON path becomes jsonTransfer plus finishJson, and the XML path gets xmlTransfer.

I could simply move whole updates onto a thread, but then cache state and popups would be touched off the UI thread. Instead, a TWeatherDownloads object with three modes carries the choice. Blocking keeps today's step-by-step behaviour and is the default when no object is passed, so existing callers and tests are untouched. Background starts the transfer on a TBackgroundTask, returns the caches as they are now, and lets the first update after the task finishes commit it the way a blocking update would. Offline never downloads, which is what zonara-render needs to draw the panel from the data folder. ShowWeatherPopup must not make the caller wait; its comment should say so, because a background commit happens in the middle of drawing. The header gains includes for BackgroundTask and HttpClient, and the proxy mapping moves to HttpProxyFromSettings so the options can be built once and copied.

Edge cases: the second URL may be empty, so a transfer may hold one GET, and finishJson must use documents to tell one document from two. While a download is running, further updates must not start another one or change the cache, because the worker is still writing the ".part" files or N.cc / N.fc. A transfer that fails partway must still clean up the XML files and go through the fallback with the failed request's text. The frame steps keep one persistent TWeatherDownloads in Background mode, so a finished transfer is seen on a later frame.

Tests should check that Blocking gives the same files, cache time and notices as before. They should check that in Background the first update returns the old panel and the update after finished() commits it. They should check that Offline leaves the caches alone and issues no requests. And they should check that a failure in the first GET skips the second and reports that GET's error text.